The checklist window and the identified development needs window each build their own right-hand command column: the Save, Export (Excel), Print and Done buttons in a fixed-width frame. They use the same sizes, spacing and object names, and each file has its own copy of the button helper and the size constants. Any tweak to that column has to be made twice and can drift between the two windows. The column should be defined in one shared place and both windows should use it, with no visible change to layout, names or behaviour.

In buildControls, the checklist window makes frameControls as a named QGroupBox with a fixed width from ControlFrameWidth. It makes four buttons through a local commandButton helper that calls CommandButton and sets a minimum size from ButtonWidth and ButtonHeight. Then it stacks them in a QVBoxLayout with 120-twip margins, zero spacing and a leading stretch. Save is followed by a 250-twip gap, and Export and Print by 125-twip gaps each. The development needs window does exactly the same thing with its own copies of the constants and helper. Nothing here is specific to either window, so this is plain duplication.

I'll move the whole construction into a shared common header, RecordCommands.h. It exposes MakeRecordCommands(parent), which returns a RecordCommands struct holding frame, save, exportExcel, print and done. Each window keeps its member pointers (frameControls, cmdSave, cmdExport, cmdPrint, cmdDone) and just assigns them from the struct. Its own outer QHBoxLayout stays as it is, so the slot connections and whatever later adds frameControls to that layout probably need no change. I prefer returning a struct of pointers over a QWidget subclass. Existing code and tests look buttons up by object name and poke the members directly. A new class would change the widget tree and force changes there. The shared code must keep the names cmdSave, cmdExport, cmdPrint, cmdDone and frameControls, the captions, and the twip values exactly, or the tests that find buttons by name will break. The parent must be the window so ownership is unchanged.

Once the helper is gone, both files drop ControlFrameWidth, ButtonWidth, ButtonHeight and commandButton. The checklist file may no longer need some Qt includes, which is worth a look. The development needs window is also getting a similar cleanup of its print and export handlers behind an outputSummary helper. While I'm at it, the two window test fixtures duplicate SetUp, TearDown, make and open. A templated EducatorWindowTestSchool over the window type and kind can hold those, and each test keeps only its own registration call.

The tests should pin down that each window still has the four buttons with their names and captions inside frameControls. Saving, printing, exporting and closing through them should work as before. The existing window tests are the main guard, so they should pass unchanged apart from the fixture base.